Importing a directory text file in which a line contains a bracketed name that is no known command, such as "[NOPE]", gives a misleading error. The name is read as part of the Dial number, and the line is refused because Dial must be followed by an action. The user should instead be told plainly that "[NOPE]" is an unknown command, so they can fix the typo.

Today ParseCommands takes each argument up to the next blank that is followed by a known command name. A blank followed by an unknown "[...]" does not end the argument, so "[NOPE]" becomes part of the Dial number. The Dial check then sees no action after it and reports "Dial command must be followed by an action." The same confusion arises at the start of the text: a "[" naming nothing gets the generic "no command at" message.

I'll treat a blank followed by "[" that starts no known name as an unknown command. In that case the parser reports the text up to the closing "]", capped in length, with the message `unknown command "[NOPE]"`. The same applies where a command is expected and the text starts with "[". Input that is not bracketed keeps the "no command at" error, so line 12's `no command at "+[DIAL]"` stays as it is. In the import test, line 10's expected message should change to the unknown-command text, and the comment there needs rewording to match.